The receipts bar in the manager window cannot see which colleagues are currently listening on the LAN, and cannot send a reminder update to one of them. It should be able to do both, so that sharing can be followed up colleague by colleague.

WireServer is where the manager side gets its LAN behaviour. It gives RMain the delete-message sender and the LAN windows, and it installs ProcessLANMsg as the message handler. The manager code reaches LAN features only through hooks set here, not by using lan headers itself. ReceiptsBar probably follows the same rule, so it has no route to Listeners or to SendRUpdateTo until something wires them in. I could have ReceiptsBar include the lan headers directly, but that would break the seam the RMain hooks already keep. So I give ReceiptsBar its hooks next to the others.

Listeners has to go in as a lambda that reads it on every call, not as a copy taken at wiring time. ReceiveIAM keeps adding names while the program runs, and the bar must see the list as it stands. SendRUpdateTo can go in as a plain function pointer. It still needs a look that its signature matches what ReceiptsBar::setHooks expects.

Edge cases: in tests or setups that never call WireServer, ReceiptsBar probably has to cope with hooks that were never set. A test should check that after WireServer, a name that arrives through IAM shows up in the bar's listener list. It should also check that a send asked for through the bar goes out via SendRUpdateTo.